Nothing in the tests covers a mono main bus with a stereo sidechain, though hosts can offer that layout. Today the sidechain routing test always builds a stereo main bus. It never checks that with a mono main bus only the left sidechain channel decides whether noise reaches the output, and that a loud right sidechain channel leaves the mono output silent. The chain-exactness suite lacks this layout too. I want both covered, with and without the noise, so a regression in how sidechain channels map onto fewer main channels gets caught.

The test SidechainChannelFeedsOnlyItsOwnChannel loops over cases that vary only the sidechain layout. ProcessorRig is always built with a stereo main bus, and the output check runs over exactly two channels with a two-element noisy array. So the test can't express a mono main bus. If I just dropped a mono main into the rig, the hardcoded bound of 2 would read a channel that doesn't exist. The layout that matters is mono main with stereo sidechain. Here the right sidechain channel drives a working channel that, as I understand the processor, is never copied back to the output. So with a loud right sidechain the single main channel should stay quiet, and with a loud left one it should carry noise.

I'll make the main set part of each case. A local alias for juce::AudioChannelSet keeps the rows readable. The existing four cases get stereo main, and I add the two mono-main cases, each giving only the first entry of the noisy array. The output loop then runs to rig.numMainChannels() instead of 2, and noisy is indexed by main channel, which I'll note in a comment. The sidechain feeding loop already runs to rig.numSidechainChannels(). I'll also assert that this count equals the requested sidechain set's size, so a layout that is quietly reshaped fails loudly instead of feeding the wrong number of channels. The disabled case should give zero, which matches a disabled set's size.

Beyond routing, the chain-exactness test should compare mono main plus stereo sidechain against the literal chain bit for bit, with every parameter randomised. I'll add a second run of that layout with the noise forced off. Without the noise, the unused working channel from the right sidechain shouldn't influence anything left in the chain. That needs a small randomiser that calls randomiseEveryParameter and then sets noiseTextureParameters.power to false.